When a launcher starts the app with standard output, input or error closed, whatever the app opens next, such as the X connection, can take that descriptor number. Later prints then go into that file or socket. The app should survive being started this way without writing to the wrong place.

Right now main ignores SIGPIPE and then hands straight over to tcm::run. Nothing checks descriptors 0, 1 and 2 first. If any of them is closed, the kernel gives the lowest free number to the next open. A later write to "standard output" then lands on the X socket or some other file. That corrupts the protocol or the file.

The fix needs to run as early as possible, before anything can open a file. For each of 0 through 2, I use fcntl F_GETFD and treat EBADF as the sign that the descriptor is closed. For a closed one I open /dev/null read-write, which should land on exactly that number. If it somehow lands on a different number, I close it. I would rather patch the holes at startup than audit every place output is printed.

Checking the descriptors in ascending order matters, because open always takes the lowest free number. I leave descriptors that are already open alone.

The test harness also needs a way to start the app with stdout closed. An empty stdout_file can mean that, and the wrapper script can close its stdout before launching the program. A test should start the app that way and confirm it still works normally.